Every write in the record editor's stores follows the same routine. It opens a transaction, checks that the record is still unaccepted and holds it, refuses if the record was accepted in the meantime, does its work, and commits. The brigade and material stores each repeat this routine in every write method, and each keeps its own connection only to do so. The same unit-of-work rules should live in one place, and the stores should keep only their own write logic. The aim is that a new write cannot forget the hold or the commit, and that all writes behave the same way.

Today `BrigadeStore::addMember`, `removeMember` and `divide` each build a `db::Transaction` on `m_connection` and call `m_record.holdUnaccepted(recordId)`. Each returns `write_refusal::recordAcceptedMeanwhile()` if the hold fails, runs its command, commits and returns `std::nullopt`. `MaterialStore` does the same. Its `add` has one extra step: it locks the lot and reads the remainder, and can refuse with `lotExceeded` before inserting. In that case the function returns without committing, so the transaction object unwinds without a commit. How `db::Transaction` ends a transaction it never committed still needs a look, and the shared path has to keep that behaviour. Keeping `m_connection` in each store serves only this routine.

I will give `RecordLock` a method that takes the record id and a callable returning `WriteRefusal`. It opens the transaction on its own connection, holds the record, runs the callable, and commits only if the callable returned no refusal. `RecordLock` already owns the lock query, so it can own the transaction too. A plain helper function would need the connection passed in every time. A base class for the stores would tie them together more than this needs. Each store method becomes a lambda around its command calls. `BrigadeStore` and `MaterialStore` then drop `m_connection` and the transaction include, and `RecordLock` gains them. In `MaterialStore` I move the lot lock and remainder read into a private helper, which keeps the lambda short. The comment about waiting on the previous taker goes with that code.

Tests should pin down three things. An accepted record gives `recordAcceptedMeanwhile` and runs no statement. A refusal from inside the callable, such as lot exceeded, leaves nothing committed. A successful write commits and returns no refusal, the same for each brigade and material operation.